Live progress for the send command is drawn on standard output today, mixed with the results, and it appears even when the terminal cannot move the cursor. Progress should go to standard error and be drawn only on a capable terminal. Results should stay on standard output, clean enough to pipe or parse.

Today ProgressLines writes its redrawn lines to standard output. The send command's watchOnTerminal calls finish with the result lines, and finish replaces the progress with them. So progress and results share one stream, and the class is also in charge of printing the results uncut. I want the class to draw on standard error only, and only where progressShown() holds: stderr is a terminal and TERM is set, non-empty and not "dumb". Output then becomes the caller's business, through writeOut, which now records the first failure.

So finish goes away and clear() takes its place. It erases what was drawn and leaves the cursor where the first line was, so the caller can write the results in that spot. Keeping finish would tie result formatting, and standard output failure handling, to a stderr-only drawing class.

The send command has to call clear() and then write its results itself. A test should check three things. Nothing reaches stdout from ProgressLines. After clear() no progress text is left on the terminal. With TERM unset or set to "dumb", no lines are drawn at all.